In passive mode, an upload to a pyftpdlib server can end up as an empty file on the server. This happens when the control connection lags behind the direct data connection. The client connects to the data port and starts sending while STOR is still on its way over the control connection. pyftpdlib drops a data connection whose bytes arrive before it has taken the command. Passive uploads should come out whole whether or not commands travel more slowly than data, and the connection-options test should cover that case.

In the data link today, the passive path of Await returns kConnected as soon as the socket is writable and SO_ERROR reads zero. The session then sends the file at once. The active path already waits for the server's 150 through AwaitMark after accepting, because some servers connect back before they take the command. The passive path has no such wait. Nothing checks that the server has read the command before our bytes reach it. The command goes on the control connection and the data on another, so the data can be the faster of the two. pyftpdlib then discards the early bytes and stores an empty file.

The fix in the data link is to have Await wait for the 150 on both ways in. I plan to split it into Accepted and Connected, and then run one mark wait after either. That wait should take its limit from ReplyTimeout and not from the connect deadline, so a slow server gets a fair chance to say it is ready. I considered a fixed delay before sending, and also waiting only for pyftpdlib, but both are fragile. The preliminary reply is the server's own signal and costs nothing on servers that send it promptly.

There are edge cases. Connect has to reset reply_ and marked_, because a passive retry must not reuse an earlier attempt's mark or reply. A failed passive connect now happens after the command went out, so the server owes an answer and that answer says what became of the transfer. That is why Connected reports through Broke and not a plain Fail. The session side probably has to know whether the command was asked, so it reads the owed reply. It will likely restructure OpenPassive/OpenActive to take the command and return Ready. Those parts still need a careful look. Settle's OPTS UTF8 should go straight to the control connection so a login never opens another.

For the test, I want to reproduce the lag deterministically. I will give the existing RecordingRelay an optional hold: each chunk read from the client sleeps for that long before it is forwarded. Every row then points the uploader's account at the relay's port instead of the server's. Rows with no hold behave as before, and the recording still works. The new row is pyftpdlib, passive, with a 100ms hold. It expects three passive data connections and no active attempts, like the plain passive row.

The test should pin down that in this row the uploads still succeed with their contents intact, and that nothing is learnt about the data mode. Because UploadSample checks the stored bytes, an empty file would fail the row. That is exactly the regression this guards against.